A material NAME with a line end or another control character in its first eight characters goes straight into the solver file and breaks that file's lines. A NUL byte there cuts the name short without any notice. Such names should be refused with an error that says which material is at fault. Separately, elements, intervals and the special surface elements (radiating, BEM, pressure, impedance, convection, elastic shells) should remember the number they carry in the data file, so that later messages can point the user at the right one.

Today st_material_name returns nothing. It copies the word up to its eighth character, stopping early at a NUL, upper-cases ASCII letters and stores the result in state.pmat->name. Nothing looks at what those eight characters are. A name holding a line feed or carriage return reaches the solver file as is and splits a record. Words come through keep_word, which keeps a std::string built from a text and a length, so a NUL can sit inside a kept word. The copy loop then ends at that NUL and the user never learns their name was cut.

I want to refuse such a name rather than clean it up. Replacing or dropping characters would quietly change the name the user wrote, and the layout of the solver file should never depend on what a name contains. So st_material_name returns a std::string like the other statement functions: empty on success, the error text otherwise. The message is built with printed and names the material by state.p->materials.size(). That is its ordinal, because st_material has just appended it. The grammar action that calls st_material_name now has to pass a non-empty result on as an error, the same way it handles st_element's result. That caller still needs a look.

To see a NUL at all I need the kept word's real length, not strlen. I'll add kept_word_length. When the pointer is the c_str() of the word most recently kept, it returns that string's size. For any other pointer it falls back to strlen. I check min(length, 8) bytes and refuse anything below 0x20 or equal to 0x7F. Tabs are refused too, since they are control characters. Bytes from 0x80 up pass, as before. Characters after the eighth are not checked because they never reach the file. The existing copy-and-uppercase step stays the same for names that pass. One limit: the length is exact only if the word passed in is the last one kept. Any other pointer gets strlen, which cannot see an inner NUL.

The second need is numbering. Element records keep no trace of their number in the data file. st_element already receives it but uses it only as the array slot. I'll add an int number to element and to the pressure, radiating, BEM, impedance and convection element structs, and give intervals one as well. The new fields are for messages only and change no output. st_interval, st_radiating, st_bem, st_pressure, st_impedance, st_convection and st_elastic_shell each take the number and store it on the record they create. st_element and st_elastic_shell set it on the element. For impedance and convection the number goes last in the parameter list, and for the others first. That probably follows the order in which the grammar has the values at hand, and the grammar's calls must be updated to pass them.

The header declarations change along with these signatures, and the header gets a short comment on st_material_name's refusal and on kept_word_length. The algorithm include is needed for std::min.

Tests should pin down the following. A name with a line feed or carriage return within its first eight characters is refused and the message names the material. A NUL within the first eight is refused rather than truncated. A control character after the eighth is accepted and the stored name is the first eight characters, upper-cased. A plain lowercase name comes out upper-cased as before. Each element and special element, and each interval, carries the number given in its statement.